At startup, the launch-picture preparation and the home screen's picture preparation both run in the background at the same time as the rest of start-up. They compete with each other, and every part of the launch gets slower. The launch picture is needed first and the home pictures only after sign-in, so the work should run in that order.

Today globalInit calls JVLoadingViewController::prepareInBackground and then K6HomeViewController::prepareInBackground back to back. The loading one posts a block to the high-priority global queue that runs customInitConfigTable and decodes kLaunchPicture. The home one probably posts its own work as well, so both jobs compete with RunInfo, DataEngine and the other singletons set up right after. The home pictures aren't wanted until sign-in, so running them alongside the launch picture only slows down what is needed first. I'd rather chain them than add a delay or lower the home job's priority. A delay is a guess, and a lower priority still runs side by side.

So I give prepareInBackground an optional std::function continuation, defaulting to nullptr so other callers don't change. The worker runs it after the launch picture is decoded, and only if it is set. The header needs <functional>. One thing still needs checking: K6HomeViewController::prepareInBackground probably dispatches again from inside that worker, and it must be fine being called off the main thread. A test should pin down that the continuation runs after the launch image is cached, and that a null continuation is harmless.